The two group dialogs (the group editor and the "save current pages as group" picker) each carry their own copy of the same button-making helper and the same up/down arrow row. The row-reordering logic is also duplicated across them, and the copies have already drifted apart in small ways. The group editor also passes bare numeric string ids to its message boxes, so the wording behind them is hard to find. I want one shared source for these pieces, so the dialogs cannot diverge again and the message ids read by name. Nothing should change for users.

The group dialog's anonymous namespace defines `button`, which makes a QPushButton, sets the `ctrlId` property and turns off auto-default. It also defines `arrows`, which builds a horizontal row of two QToolButtons, up for -1 and down for +1, each calling a `std::function<void(int)>`. The third helper is `moveRow`, which takes the current item of a QTreeWidget out and puts it back at `from + by`. It returns early when there is no current item or when the target falls outside the range from 0 up to but not including `topLevelItemCount()`. The group-select dialog has a byte-identical `button`. It builds its own up and down tool buttons inline and writes out the same move logic inside `moveSelected`. One difference: the group dialog's `moveRow` holds a QSignalBlocker on the list while it moves the row, and the select dialog's copy does not.

I'll move these into one shared header that both dialogs include. That gives `groupDialogButton`, `upDownArrows` taking a callback, and `moveCurrentRow(QTreeWidget*, int)`. I'm choosing plain free functions over a shared base dialog class. The two dialogs have quite different layouts and members, and all they really share is these three small pieces, so a base class would add coupling for no gain. The callback form of the arrows fits both call sites. The group dialog moves two different lists, groups and members, and the select dialog moves one.

The signal-blocking difference is the thing to settle with care. In the group dialog, taking an item out of `groups_` would otherwise fire currentItemChanged and reload the member list partway through the move, so the blocker has to stay. For the select dialog, adopting the blocking version means the moved row no longer emits a current-item change while it moves. Whether anything there listens for that still needs a check. If something does, it would only have seen a spurious transient change anyway. The comment that the item carries its tick and flags with it stays true, because the same QTreeWidgetItem object is reinserted. `moveMember` goes on comparing the index before and after to set `membersDirty_`. That only works if the shared function leaves the row in place when the move is out of range, so the bounds check has to carry over exactly.

While I'm in here, the bare numbers 61305 and 167 passed to `LangMessageBox` become named ids from the string-id header: group-folder-missing and ask-delete-group. The group controller uses 61305 for the same missing-folder warning, so it should take the same name. Other UI code is moving to named ids at the same time. The values behind the names must stay exactly the same, or the wrong message text will show up.

After this, the dialogs no longer need QToolButton or `<functional>`. Those includes move to wherever the shared helpers live. The dialogs keep QPushButton because they still connect to its clicked signal. QSignalBlocker is still used elsewhere in the group dialog, so that include stays.

A test should confirm that moving the first row up or the last row down is a no-op and that `membersDirty_` stays false in that case. It should check that a valid move puts the same item object at the new index and leaves it current, with its check state intact. It should check that moving with no current item does nothing. And it should check that moving a group doesn't trigger a reload of the member list. It's also worth asserting that the buttons keep their `ctrlId` values (1094, 1095, 1002, 1004, 1043, 1290, 1196, 1197) and that auto-default is off, since lookups by control id probably depend on them.